When the application quits normally it leaves its single-instance lock file on disk. The next launch then depends only on detecting that the recorded owner is dead, which can probably go wrong if that process ID has been reused. A normal quit should remove the lock file. Only a crash should leave a stale one.

Right now `AnotherCopyIsRunning` allocates a `QLockFile` with `new` and parks it in a static `QHash<QString, QLockFile *>` that is never cleaned up. Because nothing ever destroys those objects, the `QLockFile` destructor never runs, so the lock is never released and the file outlives every run, clean exits included. Setting `setStaleLockTime(0)` makes stale detection rest only on whether the owner is alive. That is fine after a crash, but it should not be the normal path.

I want the static registry to own its locks. A `std::map<QString, std::unique_ptr<QLockFile>>` is destroyed during static teardown on a normal exit, which unlocks and removes each file. `QHash` does not take move-only values nicely, so I switch containers instead of adding an explicit cleanup hook. The failure path also gets simpler: the `unique_ptr` frees the lock when the function returns, so I can read `error()` straight from it without a manual `delete`. One edge case is that exits that skip static destructors, such as `_exit` or abort, still leave the file behind. That is the intended stale case. Whether anything in the app ends with `_exit` still needs a look. A test should start a child that takes the lock and exits normally, then check that the file is gone. It should also check that calling again in the same process with the same path still returns false.